When an archive changed in place by an earlier release still has that release's (version 1) journal beside it, startup treats the journal only as "roll back" or "foreign". A version 1 journal is rolled back onto any copy whose unrewritten header bytes match. So an archive whose change actually completed, where only the journal's deletion was lost, gets rolled back, and a copy that is too short also gets rolled back, leaving the file broken. Recovery should recognise a finished change, keep the archive as it is and delete the journal. The archive check should report this case in its own way.

Today journalMatches answers a yes/no question. For a version 1 journal it compares only the header bytes outside tableOffset and the format word, so every copy of the same archive "matches" and gets rolled back. That includes one whose header already carries the new table and one shorter than originalSize. The earlier release wrote the header's two fields only after the whole new table, and cut the file only after that. That gives three outcomes. If the header is still exactly the one before and the size is at least originalSize, roll back. If the header differs, the file reads whole via readArchive and its table offset (plus HEADER_SIZE) lies at or behind rangeStart, the change went through and the archive should be kept. Anything else is foreign. A boolean cannot carry the third answer, so I want a three-way verdict from judgeJournal, with a success return that is separate from read failures. Mismatches then return true with foreign instead of false.

journalMatches stays as a thin wrapper for callers that only care about rollBack. Recovery has to act on keep: report recovered, delete the journal, leave the archive untouched. checkJournal needs a distinct journal-finished problem, and its foreign branch should key on "judged" rather than last-error probing. Tests should cover version 1 journals against the archive before the change, against the header-only write, against the whole result (kept), and against a shorter or unrelated copy (foreign).